The offline renderer plays the built-in instrument only in equal temperament. A user who wants microtonal or historical tunings cannot render with them today. Users want to give a Scala tuning file and a reference note that keeps its pitch, and the built-in instrument should play in that tuning.

Today MelloraInstrument can prepare itself and load a preset's state text, and nothing else. The keyboard stays in equal temperament, and a preset never changes the keyboard, so a preset cannot carry a tuning either. The base RenderInstrument is to get a virtual load_scala whose default refuses with a reason. MelloraInstrument overrides it. I do not touch the synth's tuning internals directly. I read the file with CTuningScala, set its base note to the reference note, and build the same keyboard block that the plug-in's "Load Scala File" leaves behind. That block is "pm_polyvkey Keyboard version 2" with the base64-encoded scale text, tuning_note_ref and tuning_type 1, and it goes through apply_keyboard_settings. That keeps the render identical to what a plug-in user hears.

There are two edge cases. If the instrument is not prepared yet, load_scala fails with "the instrument is not prepared". If the file does not parse, it fails with "not a Scala tuning file". The render job must call load_scala after any preset. The options need a path and a note within 0..127, with 69 as the default. A test should check that a known scale shifts the pitches and that the reference note keeps its pitch.